The depth-first solver spends time in its inner loop on work it does not need. When it orders a frame's moves, the library's stable sort takes a buffer on every call. When it keys each child to prefetch its table slot, it plays each move and then undoes it. I want these per-node costs reduced so the search runs faster. Move order, including the order of ties, and the keys must stay exactly as they are.

In Expand, each move is scored into Scored and then ordered with std::stable_sort. The comment I plan to write says that sort takes a buffer at every call, which is probably an allocation on every node. A frame holds only a few dozen moves, so a hand-written insertion sort over Scored fits. It shifts an element only while its key is strictly less than the one before it, so equal scores keep their order, just as the stable sort keeps them. A plain std::sort would drop the buffer but would also break the tie order, and the search's results depend on that order.

KeyChildren currently calls ApplyMove, reads State.Key(), and then calls State.UndoMove() for every move. It only needs the key, for Table.Prefetch and for frame.Keys. KeyAfter(State, move) gives that key directly, and for most moves it does so without playing them. The best-first search is being moved onto the same call. The test should pin down two things. For every kind of pile, the key that KeyAfter predicts must equal the key after the move is actually played. Predicting the key must also leave the position unchanged, including when some piles' key shares are stale.